In the base list, each line gives the base number in four columns and the echo tag in twelve. A five-digit number such as 65535 loses its last digit. A tag longer than twelve characters is cut with nothing to show it, so the operator cannot tell a full tag from a truncated one. Wanted: whole numbers when a catalogue holds five-digit ones, and a visible mark where a tag is cut.

Today BuildBaseLine copies at most four digits into a four-column field, so 65535 reads as "6553". It then lets CopyShown fill the tag's twelve columns, so a long tag simply stops. The tests pin exactly that: "6553TTTTTTTTTTTT Linux help" and, in LoadBaseListReadsEveryWholeRecordInOrder, digits.substr(0, 4). I want the number column to be five wide only when the catalogue has a five-digit number. Most catalogues stay at four and keep their layout. AddLinesTo starts narrow and widens once, padding the earlier lines, when the first five-digit number appears. A lone record has no catalogue to judge by, so BaseLineFromRecord takes the width as a parameter. Called with the default width, it keeps four columns.

For the tag, I'd rather not shrink it to eleven characters plus an ellipsis string. Instead I keep all twelve columns and overwrite the last one with kCutMark. The full tag goes into the line buffer so that searching can still find it, and TBar::Append gets a hidden field to carry it. A tag of exactly twelve characters must not get the mark, because the check is size greater than kTagWidth. FitRow gains a similar cut mark for rows cut short of visible text. That is a related change, but it is separate from the base line itself.

The tests should pin down several things. The single-record line with default width is "6553TTTTTTTTTTT>". The same record at kWideIdWidth gives "65535TTTTTTTTTTT>". The longest-name case still ends at 255 with the mark in place. The loaded list of five-digit numbers shows every digit.